The keyboard core has no home for store upkeep: resetting a profile, restoring factory contents and dealing with a store file that cannot be used have no owner of their own. A dedicated place for these operations is wanted, reachable from the core, so they stop sprawling across unrelated models.

Today the core holds the scheme, system-settings and profile models, each built with a reference back to the core and reached through an accessor such as profiles(). The store section reopens the store file, one connection at a time, and gives a new file the factory contents. Profile reset, factory restore and recovery from an unusable store file do not fit any of the existing models, so I want a separate maintenance object that follows the same pattern as those models rather than adding more to the core's store section or to ProfileModel.

For now this is only scaffolding. The new StoreMaintenance is a member constructed with *this after profiles_, exposed through maintenance(), and its source file includes KeyboardCore.h but has an empty body. Since it is built from a core that is still under construction, it should only keep the reference and not touch other members in its constructor. The real operations, and tests for them, come later. For now a test only needs to confirm that the core still builds and constructs.